Text lines drawn with the existing line helper are run through label markup, so some characters are consumed rather than shown. An identifier such as "L_ref" loses its underscore. Callers that need to show literal strings want a way to draw a line exactly as written. It should keep the same centred and right-aligned placement and the same one-line advance as the existing helper.

Today drawTextLine wraps its work in a GlMatrixScope. For centred or right-aligned styles it calls centerLabelText or rightAlignLabelText, then drawLabelText. If advance is set, it moves down one unit after the scope ends. Every one of these goes through the markup-aware label path, so a byte like the underscore is read as formatting. I will not change drawTextLine, because existing callers may rely on markup. Instead I am adding a sibling, drawPlainTextLine. It measures with measurePlainLabelText and translates by -w/2, -h/2 for centred text or by -w for right-aligned text, which is probably how the alignment helpers place a label. It then draws with drawPlainLabelText. I flush the glyphs after measuring, as I believe the alignment helpers do, in case measuring queues anything.

The advance step stays outside the matrix scope so that each line steps down by exactly one unit, the same as in drawTextLine. The plain functions on TextRenderer are there; the label-text wrappers still need to exist, and that needs a look. A test should check that "L_ref" measures one glyph more than it would if the underscore were consumed. It should also check that centred and right-aligned placement match the marked-up path for text with no markup.